On Zarvel Nova's start screen, a description too long for its panel, such as the seven-line "Tall road" text in English and Portuguese, is squeezed into smaller letters so that it fits. It becomes hard to read and stops matching the rest of the interface. The text should keep the regular letter size and scroll inside the panel instead. A visible mark should show that more text lies below. Nothing may spill into the gap above the START box. The screenshot tests must check this new behaviour and stop depending on an incidental horizon pixel.

The screenshot test currently makes two assumptions that no longer hold. In `commonPoints`, every state checks "sky row 29" at x 720 for `s.skyBottom`. The comment there admits this depends on the silhouette's column happening to stop above row 29 on the software renderer. That is fragile: any change to how shapes are snapped or drawn can let a silhouette reach the horizon at that column. Meanwhile, `LongDescriptionStaysInsideItsPanel` expects the "Tall road" text to be set smaller, with its grey in-game line (140,146,166) visible somewhere between y 500 and 576.

I'm dropping the row 29 point rather than hunting for another x where the sky shows through. The horizon row belongs to whichever silhouette reaches it, so a single sampled pixel in a whole-screen test is the wrong tool. The scenes unit test, tests/unit/scenes_test.cpp, is meant to check that row column by column. I still need to confirm it actually does, so the comment can honestly point there. Sky row 0 and the road's bottom-row points stay as they are, and the header comment changes to say why the horizon row is not among the common points.

For the long description, the panel now keeps scale 2 and scrolls. On the first frame the scroll offset is 0, so the screenshot shows the top of the text. The grey in-game line is the last part of the text and probably sits below the window at that moment, so counting grey pixels would fail for the wrong reason. What the first frame should show is the amber "more below" mark (255,196,64) in the panel's right margin, x 464 to 476, just above 572. I restrict the count to that box, y 560 up to 576, so amber elsewhere in the panel (the START outline starts at 592) cannot satisfy it. I assert at least one mark pixel.

The stray-pixel check stays unchanged. Every pixel in rows 576 to 591 across x 40 to 480 must be the background colour (14,16,24). A scrolling window that clips badly would show up there, and that is the promise of the test. It still runs in both "en" and "pt", since the text is seven lines at 25 characters in both languages.

The test's leading comment must describe the new behaviour instead of the old smaller-letters one. It should say that the text keeps the regular letters, that only its top shows at first, and where the mark sits. The unit-level checks are better placed to pin down the finer points of the scroll: that it reaches both ends and that a line always fits in the window. A screenshot taken at time zero can only show the start state.